When the program is stopped in the debugger, hovering the mouse over a name in the source should show what the controller knows about it. A variable should show its current value, and a parameter should be marked as one. Today the editor has no way to ask for this. It should only ask while the program is stopped, because a running program has no stable value to report.

The debug session already runs stepping and run-to-cursor through m_link. It tracks whether it is attached to a stopped program, and it tells the controller the index of the current file. What it lacks is a request that takes one word and returns display text. I'll add HoverValue(word, text), which returns false unless the link is connected and m_attached is set. That way hovering while the program runs never reaches the controller. It asks GetStringType with the word and m_currentFileIndex. A value type is formatted with four decimals. A parameter type returns the literal "Parameter". Labels, unknown words and a non-zero call result return false, so the editor shows nothing for them. I'm using snprintf into a small buffer rather than a stream, so this file needs cstdio.

The test stores a program, sets the current file, and fills the fake controller with a value, a parameter and a label. It then checks four things. Before attaching, nothing is found. After attaching, "speed" gives "2.5000" and "units" gives "Parameter". A label and an unknown word give false with empty text. Finally, the query names the word and file index 1.